After an overflow, the re-read that decides which files still need copying asks the backup what copies it holds. A later re-read gets answers that are stale from an earlier re-read, so it can skip a file whose current copy no longer matches. An example is a saved folder moved back in with old times. Each re-read should ask the backup as it is at that moment.

Today the watch thread keeps a single LacksCopy function, set once through SetLacksCopy. Each re-read assigns it to walk.LacksCopy when ChangedSince is nonzero. The monitor builds that function over one shared TBackupCopies. That object lists the copies in a destination folder once and then answers from that list. Because one instance outlives every re-read, a second overflow asks a listing taken during the first. Suppose version 2 has replaced the copy since then, and a saved X holding version 1 with its old times is moved in. The stale listing says the copy is current, so version 1 is never handed on.

I want the watch to hold a factory instead. MakeLacksCopy gets called on the watch thread as each re-read begins, and walk.LacksCopy is set from it only when ChangedSince is nonzero and a factory exists. SetLacksCopy takes the factory, with a TLacksCopy alias for the question. The monitor's lambda captures the task fields and builds a fresh TBackupCopies per call. Caching within one re-read stays, because that is cheap and is still correct for a single pass. A test should run two overflows within the same hour and confirm that version 1 is copied. It should also check that files whose copy is current are not handed on.